The sensor streaming loop lives under the player code and reads the player's Options, yet it is also the standalone sensor program knockbox-sensor. The sensor-side code should stand on its own, without depending on player types, while the --sensor-stream mode keeps working as before.

Today sensorStream takes the player's Options and reaches into options.duration. That ties the sensor process's source to player/run_modes.h, and the motion source header also sits under player/ though it is sensor plumbing. I want the streaming loop to take only what it needs, an std::optional<double> duration, and to live as sensor/sensor_stream with its own header. The motion source moves to sensor/motion_source.h. I keep a thin sensorStream(const Options&) run mode in this file, next to probe and checkAccess, because that is where the sensor's own modes already sit, and it just forwards options.duration to streamSensor. That is simpler than teaching the sensor code about Options.

Every includer of player/motion_source.h needs its include path updated, including the player file that uses sensor_pipe_reader. The stall timeout and the check of now minus start against the duration should behave as before. A test should pin down that --sensor-stream with a duration still stops at that duration, and that with no duration it runs until the stream is stopped or stalls.